Finding the invoices whose accounting (cashbook) upload is still owed means scanning every row of the documents table. Only a handful are ever owed, but that lookup runs whenever pending uploads are gathered, and on a large account it costs more and more. The lookup should be served directly, on new account files and on older ones that are opened.

Today cashbook_pending selects recordName from documents where cashbook_owed equals a bound parameter, ordered by created. No index covers cashbook_owed, so this is a full scan. I want a partial index on documents(cashbook_owed) where cashbook_owed = 1. The planner only uses a partial index when it can prove the WHERE clause implies the index condition, and a bound parameter does not give it that proof. So the query has to write the owed value as a literal, built once from store::CashbookOwed::owed. A full index would have worked with the parameter, but it would hold an entry for every document just to find a few.

The index refers to a column that older files lack until add_missing_columns runs. In open_account_file the index texts currently run before the columns are added, and on a fresh file they run straight after schema_text. Both paths need the columns added first, or CREATE INDEX fails on an old file. In the store test, the expected index count goes from 8 to 9. The "older file" test has to drop the new index before it drops cashbook_owed, because SQLite will not drop a column that an index uses.